The retry loop in Temp, which picks a temporary name and opens it, gives up in two separate places: once inside the loop and again in a check after it. This makes it hard to see that the code after the loop always has a valid descriptor. Restructure it so that every give-up path is inside the loop, with no change in behaviour.

Right now the loop runs while i is below Tries and fd is negative. Each pass calls Pick, then Hold(1), then tries Open with ForTemp. The loop returns early if Pick fails or if the open fails with any error other than ErrExists. When the tries run out, the loop just ends, and a separate fd < 0 check afterwards returns -1. The code that follows, Lock, Sweep, Pour, Truncate and Sync, depends on that later check to be correct. A reader has to match it up with the loop bound.

I'll make the loop run only on fd < 0. I'll put the exhaustion test next to the Pick failure, as i == Tries, so there is one return -1 for both ways of giving up. Then the loop can only be left with fd not negative, and the check after the loop can go. The number of attempts stays at Tries. With Tries at zero or below, the old loop would never run and the check after it would return -1. The new loop returns on its first pass as long as Tries is exactly zero, since the test is equality. Tries probably isn't negative, but I should confirm that. A test should check that Temp returns -1 with *n still -1 after Tries collisions on ErrExists, and that a later success still writes the data.